The purple designs have no effect on the backgrounds. Picking the purple table design still shows the ordinary felt, and picking the purple menu design leaves the main menu on the table's background. Each purple design should show the purple picture from the graphics library behind its own screen. The menu's choice must not change the table, and the default menu must still show the table's background.

Right now TablePainter::Reload always calls LoadBackground with false for the purple flag, so felt_ never comes from the purple picture. MainWindow::paintEvent paints felt_ through PaintFelt on every screen, so the menu cannot differ from the table. I'll pass settings.TableDesign == 1 to the table's load. I'll keep a second pixmap, menu_felt_, which starts as a copy of felt_. When MenuDesign is 1 and the table is not already purple, I load the purple picture into it, and only if that load succeeds and gives a non-null image. A missing library then falls back quietly to the table's background. A new PaintMenuFelt draws menu_felt_ when its size matches the client. Otherwise it defers to PaintFelt, which scales.

paintEvent has to choose between PaintMenuFelt and PaintFelt depending on whether the screen is Screen::Table. The test points at the real library directory. It should check four things: the default menu pixel equals the felt, the purple menu pixel differs from the felt and is bluer than it is green, the table stays the same, and switching the table to purple makes it match the menu's purple. The test resets the library directory when it is done.